When the pay rules have no tax brackets of their own, only the untaxed one every set has, the printed slip still words the tax bracket as a range, as if it were the top bracket. It should say plainly that these rules have no tax brackets, matching the explanation.

Here `tax_bracket_text` passes from, above, to and below-lowest words to `wording::bracket_text`. That function sorts the reached bracket through `wording::bracket_range`. A bracket with no upper bound counts as highest, so the lone untaxed bracket probably prints as "above" its lower bound. The explanation's tax rate also falls into the top-bracket key. Neither can tell the case apart, and they should agree. So I want one classification, `BracketReached::place()` in pay, with a separate place for a rules set that has only the one bracket. Both the wording and the explanation then read the same place, and `bracket_range` is no longer needed.

`BracketWords` gains a no-brackets wording, and this file supplies the Arabic phrase. Designated initializers must follow member order, so I put it between `to` and `below_lowest`. Other callers of `bracket_text` probably need the new word too, and that still needs a look. When no bracket is reached at all, the slip keeps the below-lowest wording. The test should add a case with brackets trimmed to one. It should expect that place and the explanation's no-brackets key.